A simulated card's temperature sensor always reads the same fixed value, and nothing in the simulated bus settings can change it. Users should be able to write temp=CELSIUS, such as temp=90.5, to choose what the sensor reads. It should also be possible to change it on a running shared bus, so that over-temperature handling can be tested without real hardware. Reading the settings back should show the value the user gave.

Each entry in kSettings pairs a name with a parser, an error message and a function that writes the setting back as text. CardConfig already has a temp_centikelvin field, 29815 by default, but no setting fills it. I keep the value as the card's own 0.01 K count rather than as a double, so the sensor word and the text form come from one number. I parse degrees Celsius with parse_real over the range -273.15..382, add 273.15, multiply by 100 and round with lround, so a value like 25.1 does not lose a count when it is truncated. The upper bound matters: 382 °C gives 65515, which stays below 0xFFFF, and 0xFFFF is what the card reports when it has no reading. -273.15 gives 0.

For the text form I print whole degrees, and I add a fraction only when it is not zero, dropping a trailing zero. That way 29815 prints as "25" and 36365 as "90.5". The sign comes from the hundredths rather than from the whole part, so -0.15 keeps its minus. Tests should check that the text reads back to the same count over the whole range, that 382.01 and -273.16 are rejected with the message, and that "-0.15" prints correctly. The card read path, the card state, restart and the shared-bus change all need updates so the sensor follows this value. The settings text probably still has to fit in the segment's settings buffer, so that length check needs a look.